When a copy batch publishes onto a slow volume, each rename and each folder flush can take a long time. During that time nothing reports progress, so a stall watchdog can treat the run as hung. Legitimate slow publishing should count as activity, not as a stall.

CopyBatch::publish walks the staged copies. For each one it either takes the error already recorded for it or calls platform::renameReplacing to move the temporary file onto the target. After that it runs syncFolder on every touched folder and throws if a flush fails. None of this tells anyone that work is moving forward. On a slow disk, a long run of renames followed by folder syncs looks to the progress tracking like a stall.

I'll include common/progress.h and call markProgress once after each rename attempt, whether it succeeded or failed, because a failed rename still finished I/O. I'll also call it after each folder sync that succeeds. A failing sync throws before reaching the call, which is fine. I'm marking per item rather than once per batch so that one huge batch can't go silent. The same per-item marking goes into flushFile and the day-folder flush loop in archiveBatch. A test should check that progress is marked for every copy, failed ones included, and for every flushed folder.